Some windows show names from an older site's hardware profile garbled, with accented letters broken. The affected names are camera, relay and adapter names in the toolbar buttons, tool tips and quad-settings dialog. Each place reads these names its own way. Every profile name should show correctly everywhere, however the site stored it.

Today each caller reads a profile name field its own way. Some, like cameraTitle and ShowReceivedSnapshot, read the fixed field with fixed_text::Read and convert it with ansi_text::ToUtf8, so Windows-1252 names come out as UTF-8. Others, like the toolbar's nameText and onQuadSettings, stop at fixed_text::Read and take the bytes as they are, shown through fromLatin1. A UTF-8 name is therefore mangled there, and an 8-bit name reaches UTF-8 consumers as raw bytes. I want one helper in this header next to kSettingsNameBytes, ProfileName, with an array overload so that callers pass the field itself. Passing the field lets the compiler take its size instead of each caller naming kSettingsNameBytes or sizeof by hand. A pointer overload stays for the quad-input entries and the toolbar's char pointer.

Once names are UTF-8, byte-based cutting can break a character. The toolbar's 13-to-12-plus-".." trim must count code points. The tool tip copy must cut on a character boundary, using CutText, and be shown with fromUtf8. Tests should cover a site whose names are in UTF-8 and one whose names are in Windows-1252. Each should use a camera name longer than a button shows and check the button text, the tool tip and the titles.